When a report is printed through the Qt driver, nothing shows the user that pages are still being written. The pointer stays an arrow, and a long job cannot be stopped. We want a wait cursor over the program's windows and a "Printing Report" progress window with a Cancel button for as long as pages are written. Both must be gone by the time the program shows its next message, whether the job finished, was cancelled, or failed part way. A cancelled or failed job must leave no partial PDF behind. Otherwise users face a frozen-looking program, or a leftover cursor after an error.

The print tests today build 31 names, which is two pages of labels, and check the PDF those pages produce. Printing either goes into a file or goes through the preview. Nothing in them looks at what the user sees while pages are being written, and two pages leave no room to act in the middle. To test the wait cursor and the progress window, I need a job long enough that it can be stopped between pages. I also need a way to freeze it at a known page, so the test is not racing the printer.

I'll generalise the name maker so it takes a count, and use 120 names for four pages. With more than 99 names the text "NAME %02d" stops being a fixed width, and the order of the labels and the strings the tests search for would probably stop lining up. So I'm moving to "%03d" and updating every expected label, including the one the print-service test uses to find its job. The PDF check also gets a page count, which defaults to 2, so the existing callers stay as they are.

To freeze the job, I'll wrap the Qt print backend. The wrapper passes the real backend a page source that defers to the report's page source, but calls a program hold before every page after the first. The first page is drawn and the second waits. At that point the test can wait for the "Printing Report" window and read its progress text, which should be "  0% Completed". It can confirm that the override cursor is Qt::WaitCursor, and it can press Cancel. Waiting on a hold is better than polling with sleeps, because the state the test sees is exactly "one page done". From there the test releases the job page by page until a message box appears, with a bound of ten releases so a hang turns into a failure instead of a stuck run.

The program under test reports how the job ended through GLO::Response. If the response is RESP::Completed it says "The labels are printed.", and otherwise "The labels were not printed.". There are three cases: run to the end, cancel at the first hold, and fail by removing the out folder while the job is held, so the next write cannot succeed. For the failure case I expect the first message to start with "The report could not be printed: cannot write". The runtime still needs checking that it really produces that text and that it clears the cursor and closes the progress window on that path. That cleanup is the edge case most likely to be missed.

After the message there must be no wait cursor, and after driver.finish() there must be no override cursor at all, not merely a non-wait one. A restore that is left unbalanced would leave a cursor stacked, and checking for nullptr catches that. The "Printing Report" window must not be visible either. If the job completed, the PDF must have four pages and the usual footer. If it was cancelled or failed, the out folder must be empty if it exists at all, so no partial document is left behind.

Each case runs in its own entered temp directory with a fresh printer and backend, and the printer is reset at the end so later tests do not inherit the held backend. The actual cursor handling, the progress dialog and the cancel path belong to the runtime's Qt print code and its progress handling. I still need to look there to make sure every exit path, including errors raised from the backend, tears down both the cursor and the window.